A loaded recording carries its samples as a plain vector, so every place that passes a recording along copies the whole sound. Recordings should carry one shared sample buffer that is handed over without copying. Two recordings with the same samples and offset should still compare equal.

Right now `load` builds a `LoadedRecording` directly. It reserves `result.samples` from `expectedSamples`, decodes into that vector, rejects an empty result, zeroes `startOffset` for non-video input and returns the struct. `LoadedRecording` is switching from `std::vector<float>` to the shared `Samples` type. Because of that, `load` can no longer push into `result.samples` while decoding, and the loop still needs a growable vector. I'll keep the decode loop unchanged and gather into a small local struct with a vector and `startOffset`. At the very end I wrap the vector with `makeSamples(std::move(...))` so the data moves into the shared buffer and is not copied.

The empty check and the non-video offset reset stay ahead of the wrap, so the "never empty" promise still holds. Callers that read `loaded.samples.size()`, such as the benchmark, need `->size()` now. The defaulted `operator==` has to compare contents through `sameSamples`, not pointers. A test should check that loading the same file twice gives recordings that compare equal.